The player overview printout can lose or mangle content on pages with less room than usual, such as Letter paper or a printer with wide margins. Long rows, especially with two decimals, can run past the right edge and get cut off. When the rows do not fit down the page, they are squeezed closer than their line height, so they print over each other. Both problems should be fixed by shrinking the font just enough that every row fits across and down the page. Bold subtotal and total lines and page breaks should stay as they are.

Today PrintPlayerOverview prints the page header, sets the font to 10 points, prints the heading line and then calls RowGrid::fit with RegelsPerPagina. That fit only looks at height. If that many rows at the current line height would run below the printable area, it shrinks the step between rows and keeps the font size. On a short page the rows then overlap. Width is never checked, so a long detail row with columns out to tab 181 (or 169 + d) can simply run off the right edge.

The reworked RowGrid::fit measures the laid-out lines and lowers the font half a point at a time, down to no less than 4, until everything fits. It also counts the `above` title lines in the height check, and it leaves the font set to the size it picked. RowGrid keeps that size, and place restores it for each row. To use this, I have to build every row's PrintItem list before printing anything, so fit can see the full line widths. So I pull the row layout out into a regel lambda that returns the line. I also pull the subtotal/total test into a totaal lambda, because it is needed twice: once to choose the layout and once to set bold at print time. The print loop then sets bold from totaal(r), prints regels[TellerK - 1] with PrintFitted, and resets bold. It no longer builds each row inline.

Order matters. fit has to run after the page header and the 10-point reset, and before headingLine. That way the heading is printed at the fitted size, and the `above` of 2 reserves room for it. I wrap the header, the font reset, fit and headingLine in a page lambda so the first page and every continuation page do the same steps. The old code repeated this by hand after NewPage. Resetting to 10 points on each page means every page starts from the same size before fitting.

For the row count, I pass RowsOnPage(aantal, RegelsPerPagina, PrintPagina) instead of RegelsPerPagina. A short last page then only has to make room for the rows it actually prints, so it is not shrunk for nothing. One thing I accept: the width check runs over all lines on every page, not just that page's rows. That keeps the font the same width-wise across pages. The bold totals are measured in regular weight, which I think is close enough, though the half-twip slack in fit only covers the height check. The carry-over printout in frmAutoKoppel follows the same pattern, with its lines built up front.

A test should check a few things: rows wider than the page come out at a smaller font that ends within ScaleWidth, heading included; a long list on a short page keeps its rows a full line height apart; the last page of a list that ends partway fits only its own rows; and total rows still print bold while the rows after them do not.